The sweep parameter struct is called `SweepSpec`, and its instances are called `spec`. That is easy to confuse with the SPEC surface attribute in the object-file code. The struct should be renamed to `SweepPlan`, with parameters and locals to match, so the limb-building code reads clearly. Callers construct it directly and must switch to the new name. Behaviour must not change.

The struct holds the start and end seam rings, the ring count, the handles, and the `shape` and `bulge` callbacks. `SweepRings` takes it, and so do the anonymous `Sweep` helper, `BuildNeck` and `BuildArm`, all through a parameter or local named `spec`. The "spec" wording probably reads as "specular" next to the surface-chunk code, and "plan" better describes a recipe for the rings. I'm renaming the type, the `SweepRings` parameter, the helper's parameter and its comment, and every local. I'm not keeping a type alias for the old name, because that would leave both spellings in use. The remaining limb builders past `BuildArm` and any other users of `SweepRings` still need a check.

The sweep test only changes names. It should still pin that `SweepRings` returns exactly 9 rings, the first of 16 points, and that the first and last rings equal the seams' own rings with zero tolerance, even with `shape` and `bulge` set. In the ObjectReader colour test, a SPEC subchunk serves as a filler attribute. I'll swap it for GLOS, which is probably just as good a filler because it is also not COLR. The test still checks that colour comes from the first COLR, wherever it stands.